The 3D surface view has two display problems. When vertices are shown on a shaded mesh, every vertex is painted on top of all faces, so the points behind the surface show through it and clutter the picture. The coordinate axes are always drawn from the origin and are not taken into account when the picture is fitted. If the surfaces lie away from the origin, the axes run out of the window. If the surfaces sit on the origin, the axes can still stick out.

Wanted: nearer faces hide mesh vertices behind them. Also, the axes always stay inside the window. They should be drawn from the origin when it is near the surfaces, with the picture fitted to include them. When the surfaces are far from the origin, only the axis directions should be shown, in a small corner marker.

Right now `Scene::frame` sets its scale from `radius_` alone: `zoom_ * min(width, height) / (2.2 * radius_)`. The axes are drawn afterwards from `screen(toView({}))` to points `0.6 * radius_` along each axis. Nothing in the fit accounts for them. If the centre of the surfaces is far from the origin, the origin projects well outside the window and the axes go with it. Even for a pattern standing on the origin, such as a directivity lobe along +z, an axis end can fall outside the fitted area. The vertices of meshes go into the same `points` vector as the vertices of line-only surfaces, and that vector is painted after all faces. This is why every vertex shows through the shaded surface.

For the axes, I split on distance. I compute the distance of `centre_` from the origin with `std::hypot`. When it is at most `2 * radius_`, the origin counts as near, and I record that in a new `axesAtOrigin` flag on the frame. In that case I widen the fitted extent: it becomes the maximum of `radius_` and the distances from the centre to the origin and to the three axis ends. I only do this when axes are actually requested, so a picture without axes keeps its old scale. When the origin is far away, fitting it in would shrink the surfaces to a speck. Instead I draw a triad of unit directions, 30 pixels long, in the lower-left corner, rotated by `yaw_` and `pitch_` with `rotated`. Screen y is flipped, as in `screen`. The triad ignores zoom on purpose, because it shows only orientation.

For the vertices, I could sort points and faces into one list, but the frame already keeps faces sorted far to near by depth. A separate `vertexDots` list with its own depth, also sorted far to near, lets the painter merge the two lists as it walks the faces. A vertex sits at about the same depth as the centres of its own faces. To keep its own faces from hiding it, I lift it by `0.04 * radius_`, so only clearly nearer faces cover it. The existing `points` vector stays, but only for vertices of line-only surfaces, which are still drawn on top.

The window's paint code has to change along with this. Before each face it paints the dots whose depth is below that face's depth, and after the last face it paints the rest. It also has to paint the axis labels so they stay readable over a lit surface. Since it may hand `frame` a picture height smaller than the window, the corner triad's position follows that height, which is probably what I want. Other users of `points` need a look, because mesh vertices move out of it.

Tests should pin down several things. With all flags set, `points` holds only the line's vertices, and `vertexDots` holds the mesh's four vertices in non-decreasing depth order. The existing centring and rotation tests need to read `vertexDots` instead of `points`. A new test should check two cases: a surface standing on the origin gives `axesAtOrigin` true, a small surface near (100, 100, 100) gives false, and in both cases all three axes have both ends inside a 400 by 300 window.